The batch-processing window's tests reach straight into the form's member pointers, such as its group boxes, buttons, edits, grid and check boxes. They also call its double-click handler directly. This ties the tests to the form's private layout. The form can't hide or rename its internals without breaking every test, and the tests never check that the controls are findable or wired the way a user would reach them. The tests should find the controls by their object names and drive them through ordinary widget actions, such as clicks and the grid's double-click signal. Behaviour and expectations stay as they are.

Right now every test in this file goes through `w->` to the form's fields: `w->gbInput`, `w->btLoadInput`, `w->dbgInputData`, `w->chbProblemsOnly`, `w->shpWarning` and the rest. The double-click path is tested by calling `w->dbgInputDataDblClick()` directly. Only the file labels are already looked up by name, with `findChild<QLabel*>`. So the tests depend on the exact set of public members of `TfrmBatchProcessing`. They also skip the signal wiring: if the grid's doubleClicked signal were never connected to the handler, the validation-detail test would still pass.

I want the tests to treat the window as a black box of named widgets. The form's builders already pass object names such as "gbOutput" and "lblOutputFile" to their helpers. So a lookup by object name in the shared test base is the natural route. I'll add one accessor per control there, each wrapping a generic `Control<T>(w.get(), name)` helper that comes from a small shared header. The test bodies then just swap `w->gbInput` for `gbInput()`, and the assertions keep their shape.

I prefer named lookups to keeping the members public. They survive a later move of those members into private or into a builder, and they check that each control really carries the name the form claims. I also considered calling `findChild` inline everywhere. That would clutter each assertion and repeat the names, and one accessor per control keeps the tests readable. The label loop changes to use `Control<QLabel>` as well, so every lookup in the file goes through one helper.

For the double-click I'll emit `dbgInputData()->doubleClicked(dbgInputData()->currentIndex())`, which goes through the form's real connection. One edge case matters here. In the clean-file test, problems-only mode leaves the grid with zero rows, so `currentIndex()` is invalid. The test expects no dialog requests after both the detail button and the double-click. So the handler, reached through the signal with an invalid index, has to stay silent, and the test now covers that path.

Names have to exist for every control the accessors cover. The output container `pnOutput_C` is created without an object name, so `BuildOutputGroup` needs to set one. The base accessors also cover `pnPreviewStatus`, `pnButtons`, `pnPreview_C`, `shpWarning`, `shpError` and the grid. I still need to check that each of those is named in the form's builders, or the lookup will come back empty. I should also decide whether `Control` fails loudly on a miss, since a silent null would crash the test instead of reporting a clear failure. The sibling test file that runs the model and saves output uses the same members, so it converts in the same way. The base's helpers, `Load`, `SetProblemsOnly`, `GridRows` and `Background`, switch to the accessors too.

The tests should keep pinning down everything they did before: the sizes, titles, colours, column widths and texts, and the behaviour of the state machine. They now also confirm that each control is findable by its published name with the expected type. They confirm that the grid's doubleClicked signal opens the validation detail for the selected row. They confirm that nothing opens when the grid is empty.